During shutdown, `Context::destroy_native_objects` moves the leftover dead holders and the young objects onto `objects_` using two copies of the same splicing loop. It is a small duplication, but the copies could drift apart. One loop over both lists is wanted, with the behaviour left as it is.

Right now, after stopping threads and turning GC off, the function drains `dead_holders_` by pushing each object onto the front of `objects_`. It then resets `dead_tail_` to point at `&dead_holders_`. Then it drains `young_` the same way, under a comment saying "One list for what is left". The loop bodies match except for the source list. I'll iterate over the two list heads, `&dead_holders_` and `&young_`, as `Obj**` and pop from whichever `*list` is current. The order stays dead holders first, then young, so the final order of `objects_` is unchanged. `dead_tail_` is reset once, after both are drained. Nothing seems to read it between the two drains, but that is worth a quick check.

This is housekeeping that goes with folding the repeated block-list index formula into a helper elsewhere, so I'm not reworking anything else. A test should shut down a context that still has young objects and dead holders. It should check that every Holder is still visited by the following loop and that nothing is left on either list.